The publish dialog's Test button connects to the host right in the window's event handling. When the host is slow or unreachable, the whole window freezes under a wait cursor until the login gives up. Testing should run without holding up the window, still ask to trust an unknown SFTP host key, and then show the outcome.

Today `test()` sets an override wait cursor and loops over `PublishingService::check` on the GUI thread. When the check throws `HostKeyUnknown` and no key has been accepted yet, it asks the operator to trust the fingerprint and, on a yes, retries. All of this blocks the event loop for as long as the connection takes. I want the check to run on a `std::thread` owned by the dialog. The outcome comes back as a small `TestOutcome` struct (answered, unknownKey, message, fingerprint), queued to the GUI thread through `QMetaObject`. The trust question must stay on the GUI thread, so when the worker reports an unknown key, `testDone` asks there. On a yes, it starts a fresh test with the accepted key through `startTest`.

The dialog must not be destroyed while the thread still runs, so the destructor joins it. A second click while a test is running also has to be handled, probably by disabling the kept `testButton_` until the test ends. The `password()` and `shownSettings()` calls read widgets, so they should be read before the thread starts. A `tested` signal lets callers know the test has finished. The existing test should wait on that signal while pumping events, and should still check the trust prompt, the outcome text and the known_hosts file.